The graphics lab spells the main window's step record as `codierung::Schrittprotokoll`, but elsewhere in the graphics code it is written unqualified. The qualifier should go, and the declaration and definition of `Laborumfeld` and `GrafikSitzung` must still match and refer to the same record.

Right now `Laborumfeld` takes and stores a `const std::optional<codierung::Schrittprotokoll>&` in its constructor and in its `code_` member. The constructor definition and `GrafikSitzung`'s constructor use the same spelling. I want the plain `Schrittprotokoll` in all four places. I still need to check that this name resolves, inside `el::grafik`, to exactly the same type. That matters more than it looks. `code_` is a const reference that has to track the main window's live record, as the comment says. If the unqualified name pointed to a different but convertible type, the argument would quietly bind to a temporary optional, and the reference would dangle.

Header and source have to change together. Otherwise the definition no longer matches the declaration. While touching `GrafikSitzung` I also fold its initializer list and the `kanal_.seite` call onto single lines. A test should pin that `Laborumfeld::code_` is the caller's own object: it should change the main window's code after construction and check that the lab sees the new value.